Under a flood of UDP datagrams, the user-interface thread's own events can wait behind up to two whole batches of packets that the receiver hands over on each wake. That makes the interface sluggish while traffic is heavy. The receiver should hand over one packet per turn. Then an own event waits behind at most two packets. Packets that have sat in the queue too long should be discarded instead of processed late. Those discards must be counted and reported like the other drops, so that nothing is ever lost without being counted.

Today `CUdpReceiver::Deliver` takes up to `kDeliverBatch` packets from the queue under the lock. It asks for another wake if more remain, and then consumes them all. The flood test checks the fairness bound as `longestWait <= 2 * kDeliverBatch`, that is, the rest of the batch being handed over plus the one batch whose wake is already pending. Its counting holds if every datagram read was either delivered or counted in `dropped`, and every datagram sent was read or `overflowed`. The batch size is the reason an own event can wait so long. Shrinking the batch constant would still leave the contract batch-shaped.

The receiver is changing so that each `Deliver` hands over at most one packet and returns whether more remain. It also first discards any queued packets older than `kMaxAge` against an injected clock. Those discards go into a new `counts_.stale` and are reported through the same drop reporting, either at once or later by the receiving thread. For the flood test this means a third category of loss. With stale packets in play, the equation `delivered == received - dropped` no longer holds. The loop's stop condition has to subtract `counts.stale` too, or the test waits forever for deliveries that will never come.

I'll gather the three loss kinds into one local `dropped` = `counts.dropped + counts.overflowed + counts.stale`. The lost-by-kind tally, the greater-than-zero check and the comparison with the parsed stderr reports all use it, since the stale drops are reported along with the others. `received + overflowed == sent` stays as it is: stale packets were read, so they are already in `received`. The fairness bound becomes a flat `2u`, the packet being handed over plus the one whose wake was already waiting, and the comments at the top of the file and beside that check say "two packets" to match. The summary line printed at the end names the stale count separately.

One edge case is that a `Deliver` call can find only stale packets and hand over nothing, but the test's loop only counts what `consume` receives, so that is fine. The fence datagram could also go stale, and `lost` already counts `1 - fenceDelivered`, so that case is covered. The test doesn't use the new return value of `Deliver`, because the event queue drives further wakes.

Elsewhere, the unit tests for the receiver drop the batch test. Their in-order test checks one datagram per `Deliver`, with a fresh wake while more remain. The full-queue test drains with repeated calls. The flood test should pin down that no datagram goes uncounted, including the stale ones; that the reports on stderr add up to all three kinds of loss; and that own events never wait behind more than two packets.